The emitters query builds its text, CSV and JSON tables with a small table model and three renderers that are private to its own source file. Other queries that want the same aligned text columns, quoted CSV headers with units, and snake_case JSON keys can only copy that code, and copies tend to drift apart. The table model and its renderers should move to a shared query-level place where other queries can use them. The emitters query's output in every format must stay exactly as it is now, byte for byte.

Right now the emitters query source holds a Cell struct (text plus an isText flag) and a Table struct (Column headers and rows of cells) in its own scope. Four helpers come with them. JsonKey turns a column name and unit into a lowercase key joined by underscores, and it special-cases "Csda range beyond" to "beyond_percent". AppendText pads each column to its widest cell, left-aligns text columns, right-aligns number columns, and trims trailing spaces. AppendCsv writes a "name (unit)" header and quotes only the text cells. AppendJsonRows writes a named array and closes the whole JSON object. RangesOutput and SpectrumOutput fill a Table, and DataCell returns a Cell.

The need is reuse. Nothing here is tied to emitters except the "Csda range beyond" rule inside JsonKey and the closing "]\n}\n" that AppendJsonRows writes, which assumes the rows are the last member of an object opened by JsonHead. I plan to move the structs and all four functions into a new header and source pair, query/emitters_table, under the names TableCell and CellTable. The generic names Cell and Table could clash once they are visible to more than one file, so renaming them is worth it. In this file I only include the new header and update the four places that use the types: DataCell's return type, the table in RangesOutput and in SpectrumOutput, and the cells vector in the ranges loop.

I considered making the renderers fully general, for example taking the JSON key rule as a callback or leaving the closing brace to the caller. That would change behaviour or signatures when the goal right now is a pure move. Keeping the exact function bodies, including the "beyond_percent" special case, is the lowest-risk step. Since the new file is named after emitters, keeping the special case there is defensible, and widening it can wait for a second caller. The functions move out of this file's internal scope, so the new header has to declare them at namespace scope. Column, CsvField and JsonString have to be reachable from the new file too. Where those are declared still needs a look, because the new header may need extra includes. JsonHead and StyleFor stay here because they depend on TableHead and QueryOptions.

Edge cases carry over unchanged. An empty table makes leftColumn return false for every column, so headers are right-aligned, and JSON prints "]\n}\n" with no line break inside the array. The text widths take the larger of name and unit length. A JSON key with no letters or digits ends up as an empty string. CSV numbers are left unquoted. None of these should change, since I am moving the code, not rewriting it.

Beyond the new header and source, the build file probably has to list the new source file, and any test that refers to the old internal names needs updating. No public behaviour changes, and the user-facing options stay the same.

The tests should pin down that emitters output is identical before and after the move in text, CSV and JSON, for both the ranges table (with and without user-supplied nuclides, where the " *" marker and the text half-life column apply) and the spectrum table. Direct unit tests of the moved functions would be useful as well: JsonKey on names with units, punctuation and the "Csda range beyond" prefix, the alignment of text and number columns, CSV header quoting, and the JSON output for empty and non-empty row sets.